A POP3 server may list a UID that holds a NUL byte, which the POP3 reader accepts as valid UTF-8. Such a UID, and message text with NUL, must be stored and read back byte for byte. Otherwise the already-downloaded check fails to match, and the message is probably fetched again on every poll.

The store keeps a record of the UIDs it has downloaded, and `stored_uids` later reads it back as a set of strings. The index of stored heads is written by `serialize_index` and read by `parse_index`. Any step that handles these strings as C strings, or uses NUL as a separator or terminator, would cut "a\0b" down to "a". That would lose the match. I still need to check each write and read path, in both the UID record and the index format, to see where a NUL byte could be dropped or misread. Then I fix it there, without changing the format for ordinary strings.

The test should pin down two things. First, after `store_downloaded_message` with the three-byte UID "a\0b", `stored_uids` returns a set holding exactly that string. Second, an `Index` whose head has that UID and a subject with a trailing NUL ("x\0") survives `parse_index(serialize_index(...))` unchanged. Using `std::string(ptr, len)` in the test keeps the NUL bytes in the test values themselves.